On X11, our windows always show the X server's default pointer. Whatever cursor the window layer picks, whether the sizing arrows on a frame border, a class cursor or the hourglass, never reaches the screen. Copy and paste also stay inside the process, so text cannot move between our program and other programs on the same display.

The X11 presenter should show the cursor the window layer chooses, over every one of our windows, including windows created later. It should also offer the display's shared clipboard, so that users can copy and paste with the rest of the desktop.

Today the X11 presenter only creates windows, presents pixels, hands out pixel stores and turns server events into messages. `Create` never calls `XDefineCursor`, so every window shows the server's own pointer. `HandleEvent` drops any event whose window `HandleOf` cannot map to an HWND. Nothing on our side owns or asks for a selection. The base presenter has no notion of a cursor or a clipboard either, so the window layer has nothing to call.

The base presenter gets a virtual `SetCursor` that records the shape as an optional, readable through `ShownCursor()`, so the choice is known even without a display. It also gets a virtual `Clipboard()` that returns null, meaning the process keeps its own. The X11 presenter overrides both.

For the cursor, my override first calls the base, so the record stays current even when the connection is lost, and then returns early if the connection is lost. I keep one X `Cursor` for all our windows, together with the shape it was made from. The window layer will probably call `SetCursor` on every WM_SETCURSOR, which means on nearly every pointer move. So I skip the work when a cursor already exists and `ShownCursor()` equals the stored shape. Otherwise I call `MakeX11Cursor` with the root and the shape, define the result on every window in `FWindows`, and then free the previous cursor. I also make `Create` define the current cursor on new windows when one exists, so a window made after the choice does not fall back to the server's pointer.

I considered defining a cursor on each window as its own WM_SETCURSOR arrives. One shared cursor is simpler, and it matches the base comment, which speaks of the mouse cursor over every window. A null shape goes to `MakeX11Cursor` like any other shape. What it returns for null, whether an empty cursor for crNone or 0 for the server's default, still needs a look. If it returns 0, the cache check does not short-circuit, and each later call remakes the cursor. That costs little. The destructor frees the cursor when the connection is still alive, next to the existing `XDestroyWindow` loop.

The clipboard lives in a `TX11Clipboard` built from the connection and a flush callback, much like `FSharedPixels`. The connection gains atoms for it: CLIPBOARD, TARGETS, TEXT, INCR and a reply property. Selection traffic probably arrives on a window the clipboard owns, not on one of ours, so `HandleOf` would drop it. For that reason, `HandleEvent` offers each event to the clipboard first, right after the root-configure case and before the HWND lookup, and stops there when the clipboard claims it. `Clipboard()` returns null once the connection is lost, so callers fall back to the process clipboard. In the destructor I reset the clipboard right after the watch, while the display is still open and before our windows and the GC go away.

Tests should pin down the following. Setting the same shape twice creates the cursor only once. A new window picks up the current cursor. `ShownCursor()` reflects the last call, including null and including calls made after the connection is lost. `Clipboard()` is non-null on a live connection and null after loss. Selection events reach the clipboard rather than being dropped as unknown windows. Tearing down the presenter with both a cursor and a clipboard in place raises no X errors.